The firm-page search can walk firms in display order or fall back to the plain statement. The fallback taken when a walk gives up midway is never exercised on purpose, so a broken hand-off could go unnoticed. I want a way for tests and benchmarks to force every walk to be abandoned at once, and a check that pages still come out identical.

Today `Walk` has Auto, Always and Never. `walkBudget` returns nothing for Never or a negative page, INT64_MAX for Always, and otherwise a budget from the match count. `what_where` builds the budget for broad where texts inline with the same Never/Always branching. Neither setting makes a walk start and then run out of steps, so the switch to the plain statement in `pageOf` runs only when Auto's estimate happens to be too small. I add an Abandon setting whose budget is zero steps. That way every walk begins and must hand over to the plain statement, and the results should still match.

The override logic now lives in two places. Adding a third case to each would invite drift, so I pull it into one helper, `walkSteps`, that maps a budget Auto would choose to what the current setting wants. `walkBudget` calls it for any setting other than Auto. `what_where` passes its computed budget through it. One detail for me to keep straight: for non-Auto settings, the `page < 0` test now comes after the override, so Always or Abandon give a budget even for a negative page. I still need to check that `pageOf` copes with that. The synthetic page tests get an "indexes, walks abandoned" case, and the hostile-text test loops over Abandon too. Together they pin down that abandoned walks give the same pages and never break.